Several free functions in the signature code are named in PascalCase (OpenSignatureDialog, SignedDateTimeText, DefaultResolutionTemplates and others). Most of the project's free functions, such as encodeBase64, lzhuf::pack and msg::error, use camelCase. The mixed style makes the API harder to read and to search. These functions should follow the camelCase convention, and every caller, including the signature dialog tests, should use the new spellings. Behaviour must not change.

The signature header declares free functions such as SignedDateTimeText, RecordSnapshot, EncodeRecordContext, VerifySignatureRow and OpenSignatureDialog in PascalCase, while local helpers like nullIfEmpty and contextDamaged are camelCase. The implementation also calls SaveDatasetToStream and LoadDatasetFromStream, so the same style is spread across more than one module. This is purely a naming problem. I rename the declarations, the definitions and every call site together, so the project builds in a single step. I'm not adding forwarding aliases under the old names, because that would leave two spellings of each function, which is exactly the inconsistency I want to remove. Not every PascalCase name in the header changes here: RecordContext, LoadSignedRecord, SignedText and SignedTextDigest keep their names, and whether they should follow later still needs a look.

In this test file, only the call sites change. The fixture and the not-registered case call openSignatureDialog, the dateText helper formats through signedDateTimeText, and the settings check compares against defaultResolutionTemplates. The test helper RecSigned is a separate matter and stays as it is. No test logic, expected text or data changes. The existing tests are the real check: they must compile against the renamed header and still pass, which shows that the dialog, the date formatting and the template defaults behave as before. Any other callers of these functions across the project need the same update, or the build will fail.